Each test program currently sets up its own Qt application object and its own main function, each in a slightly different way. The suites should share one consistent start-up, including the station font, so that every test program runs under the same Qt environment and no suite repeats that boilerplate.

This test file defines its own main. It constructs a QApplication, sets the application font to StationFont(), initialises gtest and runs all tests. The canvas tests do the same with a QGuiApplication, except that they set no font. The country dialog tests instead register a gtest Environment that owns a QApplication. So there are three start-up paths, and only one of them applies the station font. I want one shared entry point that every test executable links against, and each test file should drop its own main. The shared main probably needs a full QApplication, because widget tests need one, and it should apply StationFont() there so the font-dependent checks in this file still hold.

In this file, the main function and the QApplication include go. The build will need to link this target against the shared main, and that still needs a look. The existing ColoursAndFont assertions should keep passing, which confirms that the font is still applied.